The SVG codec module is a stub: both reading the header and decoding fail with "This format is not supported yet", so SVG and gzip-compressed SVG files cannot be shown or thumbnailed. Add real support. The header should report the picture's size at 96 dpi, taken from its width and height, or from its viewBox, or from what it draws when neither is given. Decoding should produce opaque RGB over white. Thumbnails should be drawn straight at a size close to the target. The document should never pull in external files or URLs, and oversized pictures should fail cleanly on memory limits.

Today ReadHeader and Decode in the anonymous namespace both call codecglue::Fail with "This format is not supported yet", so the module table is registered but rejects every input. I need an SVG engine, and librsvg rendering through Cairo is the natural choice. It parses from a GInputStream, inflates gzip streams by itself, and can report intrinsic dimensions. I load from a memory stream built over the request's bytes and set no base file. Without a base file, librsvg refuses references to files or URLs and only honours data: URLs inside the document. I set the dpi to 96 so physical units map to pixels. Parse errors go through one helper that keeps GError's message, trims any trailing newline or space, and prefixes "The SVG document cannot be read: ".

Sizing has three cases. rsvg_handle_get_intrinsic_size_in_pixels succeeds when width and height are absolute. It fails for percentages or missing sizes, and then I fall back to the viewBox, whose user units count as pixels. If there is no viewBox either, I use the ink bounds from rsvg_handle_get_geometry_for_element and flag the layout as drawn from ink, because such a picture must be rendered with render_element so its extent fills the viewport. A zero or negative size is a plain failure. Anything over a 1<<24 side cap counts as out of resources, so later int conversions stay well inside range; the negated comparison also catches NaN. The header size is the ceiling of the unrounded size, minus a tiny epsilon so 100.0000000001 does not become 101, and at least 1. Orientation is 1.

A vector picture has no native raster, so rasterizing at full size and then downscaling would be wasteful. When the request has a target, I draw at twice the target so the resampler has detail to smooth Cairo's coverage antialiasing. If that doubled size exceeds Cairo's 32767 image limit or does not fit in the sink's memory budget, checked with codecglue::Fits at 3+4 bytes per pixel, I draw at the target itself. Without a target I draw the full size. If even that exceeds 32767 on a side, it is out of resources.

To avoid holding a full ARGB surface next to the RGB sink, I draw in bands of about 1<<22 pixels. Each band gets a fresh cairo_t that paints white with SOURCE, switches to OVER, and translates up by the band's top. The whole picture is scaled by width/fullWidth and height/fullHeight, the rounded sizes, so the unrounded drawing may fall short of the last pixel and leave a sliver of white along the right or bottom edge. In the ink case the scaled viewport goes to render_element; otherwise I scale the context and pass the unscaled viewport to render_document. Before Begin, I check that the RGB output plus one band fit in MemoryLeft.

Because the ground is opaque, alpha is 255 and the premultiplied colour bytes are the true colour. I copy them as B, G, R by byte position in the native-endian ARGB32 word, with separate offsets for little and big endian. I still need to check that the sink really expects BGR order. Other files probably need the build to link librsvg and Cairo.

Tests should cover these cases: absolute sizes in mm and px; a percentage size with a viewBox; a document with neither, sized from ink; a gzip-compressed file; a document referencing an external image, which must load nothing; invalid XML, checked against the message prefix; zero size; a huge declared size failing on resources; a fractional size rounding up; and a target thumbnail drawn at twice the target and falling back when memory is tight.